When the status post to the microservice gets an answer, the whole body is read into memory, however large. A successful post can be held up by a long answer. A failed one logs the raw body, so a newline or terminal escape in it can break the log or forge extra lines. Successful answers should not be read at all. For failed ones, only a short start should be logged, escaped onto one line.

Today `updateStatus` gives curl a write callback, `collectBody`, that appends every byte of the answer to a `std::string`. A 64 MiB answer is therefore held in full whether the post succeeded or not, and the post lasts until it has all arrived. On failure that text ends up in the "Failed to update status to microservice" line exactly as sent. Capping the size alone would not help with the log, and a download-size limit would probably fail a post that was in fact delivered. So I am making the callback decide per chunk. It reads the response code from the handle and takes nothing below 400, and at most `STATUS_ANSWER_SHOWN` bytes otherwise. When it takes less than it was given, it returns short so curl ends the exchange, and it records that the rest was left unread.

The caller must then treat that deliberate stop as harmless: a status below 400 still counts as delivered and logs the success line. For a failed answer that was stopped, it should log the kept start plus "...". The shown text goes through the shared escaper from `log/escape.h`, so that `\n` and ESC appear as `\\n` and `\\x1b`. The test should cover three cases against the same document: a 200 with a huge body is delivered, a 500 with a huge body logs exactly `STATUS_ANSWER_SHOWN` characters then "...", and a 500 whose body has a newline and an escape sequence stays on one escaped log line.